When a reply from the SMS service breaks off partway, the user is told the server could not be reached. That is wrong: the connection was made and data had started to arrive. A broken reply should have its own message. Received messages should also be able to go to the disk as they stream in, so that a large reply is not held in memory and then thrown away.

Right now ReadBody appends every chunk to an in-memory string, capped at kMaxReplyBytes, and passes each chunk to the tap only as a copy. Because the body is always kept, a tap cannot take over a large reply. A failed read, or a short read against Content-Length, throws ETransportError, and FailureMessage turns that into kConnectFailedText. So a truncated reply reads as "could not connect." I want the transport to throw a distinct EReplyBroken for these two cases. FailureMessage must catch it ahead of ETransportError, presumably because it derives from it, and prefix kReplyBrokenText, which I add in this header next to the other two messages.

The tap's signature changes to return bool. Returning true means it kept the chunk, so the transport holds nothing. If the first chunk is refused, reading falls back to memory. If a later chunk is refused, some bytes are already gone, so that has to fail. RecvSMS then returns an empty list when the tap kept the body, and its comment must say so. The bytes counted off the wire, not the bytes held in memory, are what gets checked against Content-Length. The wrapper test's "truncated" case should now expect the broken-reply prefix, while "drop" and "slow" keep the connect-failed prefix.